The panel block codecs (configuration record, command 11/12 blocks, restore block, key bases, and their sibling loop, power, tamper, output and channel records) each describe their byte layouts with their own private field helpers and work against the panel's own parameter-values interface. The transmitter codecs already describe the same kinds of blocks with a shared field-table mechanism, so we keep two parallel ways of doing one job. I want the panel codecs to use the shared field descriptions and the same parameter-access type as the rest of the codec code. The bytes they build and the values they parse must stay exactly as they are today.

Today this header declares the build and parse pairs for the configuration record, the 8-byte blocks of commands 11 and 12, the restore block of commands 87 and 88, and the key bases. Every one takes an IParameterValues, const for building and mutable for parsing. The implementations spell out layouts with local helpers such as MarkerField, ByteField, WordField, ConstantField and NegatedField gathered into a FieldBlock. I am moving those tables onto the shared SpiCodecs field descriptions, meaning U8, U16, Text, SuppressionOff and MarkedBlock over a BlockLayout. That machinery reads and writes through CParameterAccess, so the values parameter has to become that type. Wrapping the old interface in an adapter at each call would keep two value abstractions alive, and removing that duplication is the point of the work.

The layouts themselves must not drift. In the generation-2 record the service code at byte 11 turns into a Text field in the table instead of being handled separately. The extension type still goes into byte 19, and only when building. The marker of the configuration record becomes a MarkedBlock with 139. The "PAR.Irvak.L3.02" record has a constant 0 at byte 6 and 0x0100 at bytes 8–9, and neither fits a value field. I plan to write the 0x0100 explicitly after the table and leave it unread on parse, as the comment at kL3_02ConstantAt will say. I still need to check that byte 6 ends up zero in the built L3.02 record, probably because the buffer is cleared first. The negated bytes 6 and 7 of the command 11/12 blocks become SuppressionOff fields, and I need to confirm that this keeps the old inversion exactly.

The same signature change runs through the sibling headers for the loop, power, tamper, output and channel records. It also reaches the parser registry's ParseFn, which the new EXT.VR.01 entry joins. Every caller that passes an IParameterValues today has to hand over a CParameterAccess, including the key-base paths with their hex and length checks. Whatever owns the values will probably need a look to see how it exposes that type.

Tests should pin the bytes down, not the mechanism. Building each layout from known values should give the same buffers as before. That covers the Generation2 record with its service code and byte-19 extension type, and the L3.02 record with 0x0100 at bytes 8–9 and zero at byte 6. Parsing those buffers back should restore the values. The L3_02 constant should be ignored on parse, and the suppression bytes should round-trip inverted. Key bases should still fail without writing anything when an entry is not hexadecimal or is longer than 8 bytes, and `error` should name that entry.